Every function call currently takes a fresh binding table from the allocator and gives it back when the call returns, even for a function of one or two parameters. Calls are the hot path, so this allocate-and-free round trip on each one is wasteful. The table header also stores several pointers into its own block that could be worked out instead. I want calls with only a few parameters to run without touching the allocator for their table, and a leaner table header. Scoping, recursion, closures and the release of bindings must behave exactly as they do now.

Today `table_new` takes one block from `take_memory`. The block holds the `BindingTable` header, then `bucket_mask + 1` chain heads, then room for the expected bindings. The header keeps a `buckets` pointer and three node pointers (`nodes_begin`, `nodes_next`, `nodes_end`), and all four only point back into that same block. `apply_function` makes such a table for every call, sized by `buckets_for(bindings)`, and ends it with `table_release`. So each call costs one allocation and one free, and the header carries four pointers that are really just arithmetic on `table + 1`.

A call's table is never shared. `builtin_lambda` copies the bindings into a new captured table and does not keep the call table. That means a call's table can live in `apply_function`'s own stack frame. I'll keep a fixed aligned byte array there, sized by `table_bytes(4, 4)`, and build the table in it whenever the call needs at most four bindings, which covers any function of up to three parameters plus its own name. To size that array at compile time, `table_bytes` has to move into the header and become `constexpr`. Larger calls still go through `table_new`.

Building in a foreign block means I need a constructor that does not allocate, `table_make_in`, with `table_new` written on top of it. I also need an end of life that frees everything except the block. I'll split today's release loop in two. `drop_contents` releases the values, frees any nodes allocated on their own, and drops the reference to the parent, handing the parent back only if that was its last reference. `reclaim_tables` loops over `drop_contents` and `give_memory` up the parent chain, so a long chain of captures still does not recurse. `table_release` then decrements and reclaims as before. `table_finish_in_place` calls `drop_contents` on the frame table and passes any orphaned parent to `reclaim_tables`. The frame block itself is never given back.

For the header, I'll derive the buckets from `table + 1` through `table_buckets`, which needs a const and a non-const overload, so `bucket_of` gets both as well. The nodes come right after the buckets, through `own_nodes`. Instead of the node pointers, I'll keep `nodes_used` and `node_room`, and shrink `bucket_mask` to a byte. The byte limits apply: `bucket_mask` only reaches 31, and `nodes_used` is a `uint8_t`, so `table_new` now requires fewer than 256 bindings. `apply_function` caps bindings at `bucket_count`, so it stays within that. While I'm here, `buckets_for` can use `std::bit_ceil`. It clamps to 1 below one and to `bucket_count` at or above it, which should give the same results as the doubling loop.

There are edge cases to watch. A frame table can still outgrow its room when the body defines more names. Those nodes come from `new_binding_node`, set `has_other_nodes`, and must still be freed by `drop_contents`, which walks the chains and checks `is_own_node`. `is_own_node` now compares against `own_nodes(table)` and `node_room`. The frame array is always sized for four buckets, and `buckets_for` of at most four bindings never exceeds four, so the frame table fits. A frame table must never reach `table_release`, because that would free stack memory. `apply_function` has to choose between the two endings by `in_frame`. Anything else that reads `table->buckets` or `bucket_mask + 1` needs to switch to `table_buckets` and `table_bucket_count`. One existing test indexes the buckets directly and must be updated.

Tests should pin down a few things. Calls with zero to three parameters and with more should bind and look up correctly. A body that defines extra names in a frame table should release them. A closure created inside a small call should keep working after the call returns. Recursion through the function's own name should still work. Parent reference counts should balance, so a captured parent is reclaimed exactly once whether its last reference goes through `table_release` or `table_finish_in_place`.